The insert-menu helper is tied to the concrete main form. It reaches into that form for its widget, font and edit state, so it cannot be reused or tested without building the whole main window. It should depend only on a narrow pad-window interface. It should also keep its enabled state in step when command state changes, rather than waiting to be told.

Right now TInsertions holds a TMainForm reference. It parents its QActions to the form and adds them there as shortcuts. It also asks the form for CanEditActivePage, for font(), and for the scaling used when truncating snippet labels. Everything it needs is a handful of queries plus a widget. TClipboardCollector and TReminderController are moving to a TPadWindow reference, so I'm doing the same here. The actions then go on window.Widget(), and metrics and TBaseForm::Scaled use that widget too.

Since TPadWindow emits CommandStateChanged, I connect it to UpdateActions. That way the insert actions enable and disable themselves instead of relying on the form to call in. The constructor also gains a QObject parent, defaulting to nullptr, so the owner can manage lifetime.

The header only needs its forward declaration, constructor and member changed. Callers constructing TInsertions must pass the window and probably a parent, and that still needs a look. A test with a fake TPadWindow should check two things. First, toggling CanEditActivePage and emitting CommandStateChanged flips every insert action. Second, the config action emits InsertConfigRequested only when editing is allowed.